The object-to-hex conversion harness slows to a crawl on certain inputs. A few header bytes can declare sections with no bytes in the file but a huge size, and these turn into megabytes of zero image. Such inputs should be skipped so that every run stays fast.

Today convert() builds `contents`, returns early for INHX8S when rom_width_bits is 8, and then calls hex.build on everything. Sections that have no data in the file are held as zeros of their declared size. A tiny input can therefore claim a very large image, and building hex from it is slow without exercising anything new. I want a cap on the total image size that is checked before Hex is constructed. I'll sum `view.bytes.size()` across `contents` and return when the sum exceeds a constant of 1 << 16. Objects that fit in a target's memory stay far below that.

I'm capping the sum rather than each section, because many medium sections would otherwise add up to the same slowdown. A total exactly equal to the limit is still converted. Nearby harness code probably also needs small cleanups. A test should check that an oversized image returns quietly and that a normal object still converts.